A standard stream redirected onto a FUSE or NTFS mount is judged before the run has opened its volume. That volume is the only thing able to say whether the mount is really one of its own files. When a run fails before opening a volume, such as a snapshot named without its parent or a disk read at offset 0, the listing gets written onto that view anyway. Such streams should be held back until the volume can answer, and where no volume opens, they should be refused with a reason on standard error.

Today `reaches_source` returns clear as soon as `sources` is empty. For a stream its layer check refuses only when the target is unlisted or sits on an unanswered unknown layer. A FUSE or NTFS mount counts as neither of these, so a stream on one is cleared early, whatever the sources name. I will make `output_reach` record a `volume_layer` reason when a top-level path lies on such a mount. I will also add a `stream_before_volume` use. That use answers `unknown`, with the reason, even when no sources are named. I prefer a distinct use over widening the existing `stream` check because the plain stream judgement, and a run that opens no volume, must stay exactly as they are.

The empty-sources shortcut has to change in two places: in `reaches_source` and in `answer_for`. `stream_reach` and `stream_refusal` need a flag to pick the new use. The test should pin these points: the wait happens with empty or unrelated sources; the reason is the one recorded; plain `stream` still clears; a local stream clears under the new use.